The text document is welded to one concrete editor view and its storage: it reads the storage's string and length, edits the storage directly, and tracks edits in two different ways depending on the view's class. It also holds the view through a plain pointer, so work that runs late, like printing, can touch an editor whose window has already closed. I want the document to deal with any window content through one narrow editor surface, with a single way of learning whether the text is still the saved text. Asking after every keystroke must stay cheap, and nothing should break once the editor is gone.

Today the document keeps `_textView` as a raw `KVXTextView *` and also keeps a `QPointer<SmartTextView>` called `m_ownedView`. `setTextView` uses `qobject_cast` to sort views into two kinds. A Markdown `SmartTextView` gets `setOwningDocument` and reports its own edits. Any other view gets a connection to `SmartTextStorage::textChanged` that calls `settleChangeCount`. Throughout, the document works on `storage()`: `string()` for saving, merging and loss checks, `setInitialText` on load, `bulkReplaceCharactersInRange` and `replaceCharactersInRange` for replace and reset, and `richDocumentOfRange` with `storage()->length()` for printing. The smart document does the same, and it also repeats the whole window-controller setup.

The core issue is coupling. The document knows the concrete storage and view classes, so every window content has to expose them. A second issue is lifetime. Only `m_ownedView` is guarded, so `_textView` can dangle when the window closes before the document's use of it. The print lambda in particular runs inside `runPrintOperation` and dereferences `_textView` without a check.

My plan is to make `_textView` a `QPointer` to a small content-side editor interface. That interface offers text, load, replace, reset, selected range, rich text, owner, focus and show-selection. The document then calls only those. Every editor gets `setOwningDocument`, so the `qobject_cast` split and the storage connection go away, along with `m_ownedView`. The destructor and `setTextView` clear the owner through `_textView` itself. I considered keeping the storage-signal path for plain editors, but that would leave the document depending on `SmartTextStorage`. It is cleaner if a plain editor asks the owner whether the text is saved after each change.

That question is where the cost shows up. `isSavedText` currently calls `_fileString.toUtf8()` on every call, and a plain editor will now ask after every keystroke, so large files would be re-encoded constantly. I will cache the base in `EditorOwner` as a mutable `QString` plus its UTF-8 bytes. The cache is refreshed only when `m_base.isSharedWith(_fileString)` fails. Reassigning `_fileString` on read, write or revert breaks the sharing. An in-place edit of `_fileString` would detach it first, because the cache shares its data, so a stale cache cannot match by accident.

Some edge cases follow. `settleChangeCount` becomes a plain comparison of `_textView->text()` with `_fileString`. `resetTextTo` already defers to the main thread and simply does nothing if the editor is gone. Printing must set `*error` and return false when `_textView` is null instead of crashing. In the smart document, `diffToCriticMarkupWithFile` should fall back to `_fileString`. Window building moves into a shared `makeDocumentWindow()`, so `makeWindowControllers` in both documents stops duplicating it. `fileURLChanged` can pass the interface's range straight to `Defaults::setSelection`, probably because it already returns a `platform::TextRange`. The content classes need to grow this interface: `BasicDocumentContent` moves onto a plain-text content base and exposes `textContent()`. Its char-count observer then follows `textChanged` directly instead of using an `Observable`.

Tests should pin down several behaviours. Typing in a plain editor marks the document edited, and typing the text back clears it. The UTF-8 cache follows a save that changes `_fileString`, so the next check compares against the new bytes. Closing the window before the document is destroyed or a print runs causes no crash, and printing returns the error. `dataOfType`, `lossOnSave` and the reload merge see the editor's current text, and fall back to the file text when there is no editor.